The run comparison window has two problems. It caps its size at a fixed 1000×700 pixels, so on a large screen a wide comparison scrolls even though there is room to show all of it. Nothing checks that the window fits the screen it is on, either. It also ignores Escape, while other secondary windows close on Escape. The window should grow to show the whole table as far as its screen allows, scroll only past that, and close on Escape.

Right now setRuns sums the column widths and row heights of the table and adds the frame and the space the rest of the layout takes. It then clamps the width to 320..1000 and the height to 160..700. The upper bounds are fixed pixel numbers. They stop a big table short of what the screen could hold, and they have nothing to do with the screen the window actually opens on. I'll keep only the lower bounds, 320 and 160, so a tiny comparison still gets a usable window. Then I'll hand the window to the shared fitWindowToScreen helper in ui/windowfit.h, which other windows such as the results window also include. That keeps the screen-size rule in one place and not repeated as constants here. The table already scrolls, so anything cut off by the fit stays reachable.

For Escape I'll use the same pattern as the existing copy action: a QAction with Qt::WindowShortcut context, added to the window and connected to QWidget::close, which is also what the close button does. It is a plain QWidget and not a QDialog, so Escape does nothing unless I wire it. One case to keep in mind is that the window may not be shown yet when setRuns resizes it. Whether the helper can read the right screen before the window is shown still needs a look.

Tests should check that Escape closes the window. They should also check that a large set of runs gives a window no bigger than its screen's available area, that a small one still gets at least 320×160, and that the old 1000×700 cap no longer applies.